The launcher's checks for a `--skip-if` condition and for a package settings record report a failure only as a ready-made sentence, with a null pointer meaning success. Callers cannot tell one failure from another except by comparing strings, and the launcher cannot act on the reason without carrying the text around. The checks should report which failure occurred, and the text should be available when someone wants to show it. The packaging tool must still refuse exactly what it refuses today and print the same messages, so users see no difference.

Today `kpMakePkgSettings` and `kpReadPkgSettings` call `StubParseCondition` and `StubCheckPkgSettings` inside an `if` that declares a `const char *pszWhy`. They rely on a non-null pointer meaning failure, and they splice that pointer straight into the refusal text or assign it to `Why`. Once those functions return a code instead of a string, all three call sites stop compiling, or they compile but print nothing useful. The launcher-side change is the need; this file only has to follow it.

I keep the same `if`-with-declaration form, now declaring `STUBCONDERR const enmErr` or `STUBSETERR const enmErr`. That only works if the success value, `STUBCONDERR_OK` or `STUBSETERR_OK`, converts to false and every failure converts to true, so the OK enumerator probably has to be zero. I still need to confirm that in the header. I could instead compare against the OK value explicitly, as the tests do, but the implicit test keeps these call sites as short as they are now. The text comes from `StubCondErrorText` and `StubPkgSettingsErrorText`, so each message keeps the same wording as long as those functions return the strings the checks used to return. The extra note about the condition's length, compared against `STUB_PKG_CONDITION_MAX`, stays as it is. So does the empty-record case, which still passes `""` so that the launcher sees a record too short to read.

While I am in the file, I also tidy `kpCodeListText`. It currently builds a temporary string for each code through the conditional concatenation. Appending the comma and then the number gives the same output with less churn.

Other callers of both checks need updating, including the unit tests. Those tests should map the OK value back to a null pointer and compare the text of every other code against the reason table they already hold. That pins down that each failure still produces exactly its old message. The prefix test should check that every truncated record returns something other than the OK value.